A result value that is not a finite number, such as an empty text, "n/a", "1.2.3", "inf" or "nan", is currently read as 0. That turns into a real-looking zero result. The reader should report "no value" in these cases, so callers can tell a missing or garbled result apart from a true zero.

Value takes the text and the decimal separator in use. It trims the text and handles the other separator, the first occurrence of which is taken for the separator. When the separator is not ".", a text that still holds a "." is rejected. The text is then converted with toDouble. Every failure path returns 0. There are two: the stray "." when the separator is ",", and a conversion that is not ok or not finite. So garbage comes out looking exactly like a measured zero. I will change the return type to std::optional<double> and return std::nullopt on both failure paths. Keeping double with a NaN sentinel would only move the ambiguity. A separate ok flag is clumsier than optional.

The declaration and its comment must change with it. Every caller of Value then needs a look to decide what an empty result means there, probably skipping the result rather than storing 0. Tests should pin down several things: "0" and "0,0" give a present 0; empty, "n/a", "1.2.3", "inf" and "nan" give nothing; a "." in a text read with the "," separator gives nothing; and ordinary values with either separator still convert.